There is no built-in scenario covering a reload partway through an encounter. A reloaded instance should start up again, set up its own encounter and play it through, and the old one's teardown should still happen. This matters because reloads happen in real use, and a regression there would go unnoticed.

The built-in run test walks a table of scenarios. Each entry gives the milestones that must appear in order and those that must never appear. The test also asserts that the table size matches BuiltinScenarios().size(), so any scenario I add has to get a row here or the test fails. I'm adding a "reload" scenario. Its expected order is kSpawned, kConfrontation, then kStartup for the fresh instance, which again reaches kSpawned and kConfrontation, then kAttack and kOutcome, and finally kTeardown.

The forbidden set is kSurrender and kRestored. The old encounter is cut off by the reload, not resolved, so nothing should be restored or surrendered. The repeated kSpawned/kConfrontation pair is the key thing to pin down: it proves the new instance places its own set rather than reusing the old one. The scenario definition itself still has to be registered wherever BuiltinScenarios lives. I also need to check that kStartup is emitted on reload.